Turning on GL error checking can hang when the context is lost or missing. In that state glGetError keeps returning an error, and the step that throws away stale errors on enable loops forever. Enabling the checker must always return, and it should use the same limit that the per-step check already applies.

When GlErrorCheck::enable sets up the reporter, it drains pending errors with a bare while loop on glGetError until GL_NO_ERROR. A lost context can answer every call with an error, so that loop never ends. check already defends against this: its loop stops when found reaches 16, and a comment explains why. So the same condition is guarded in one place and unguarded in the other. I want one named bound, defined in the anonymous namespace next to the reporter. Both loops will use it, and its comment explains the lost-context reason once. I prefer this to a second hard-coded 16 because the two loops guard against the same behaviour and should not drift apart.

The drain in enable only discards errors, so a counted for loop with an empty body is enough. It should test the count before calling glGetError, so it makes at most that many calls. A test should fake a glGetError that always returns an error and check that enable returns, and that check still reports at most the bounded number of errors.